In the date field's calendar popup, Saturday and Sunday should look like every other day. Today weekend dates are painted in a fixed body colour, and their column headers stand out from the other weekday headers. All days and all headers should look uniform under the program's theme.

Right now style_calendar overrides the kit's red weekend colour by giving Saturday and Sunday a text format whose foreground is set explicitly to lw::text. QCalendarWidget probably applies a per-weekday format to that day's column header as well as to its dates. So the weekend headers would take the body colour instead of the faint header colour the rest of the function sets, and the weekend dates carry a hard-coded foreground rather than whatever the other days get. Passing an empty QTextCharFormat for those two days should clear the red and add no override. The weekend dates then follow the same path as other days, and their headers keep the headers' colour. That seems better than picking yet another explicit colour, which would only drift from the rest again. I still need to check that the header format set afterwards still reaches the weekend columns.

Since the look now depends on the palette, the tests must render under the program's theme, as start-up applies it. The field fixture and the shared popup host should apply it before showing. A picture test should pin down that weekend dates and their headers match the other columns.